Several test sources have drifted from the project's formatting style. Lines run past the column limit, short case labels sit on one line with their return, and calls are wrapped in different ways from file to file. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace churn, which buries real edits in review. I want the unzip-reader tests, and the other archive tests that sit alongside them, brought into line with the configured style. Test behaviour must stay exactly the same, so later changes show only what they actually mean.

The unzip-reader test file works, but it does not match the project's formatter. The writeArchive helper's parameter list breaks at an odd point. The INSTANTIATE_TEST_SUITE_P for UnZipReaderRoundTrip packs three encryption values onto one long line, and its naming lambda puts each case label and its return or break on the same line. The loop over encryptions in DamagedDataIsAFailedReadNotAnEnd and several writeArchive calls run past the column limit. So do the expected string in AWrongPasswordNeverReadsAnEntryToItsEnd, the range-for in EmptyMissingAndForeignFilesHaveNoEntry and the final EXPECT_EQ in NamesAsOtherToolsStoreThem.

The cause is probably that these tests were written or edited by hand, or with different formatter settings, and never re-run through the configured style. The neighbouring test files have the same drift. The tool-archive tests have an unaligned trailing comment in Packer and long Packer initialisers. The unpacking tests have an unpack signature that is split when it would fit on one line, and nested initialiser lists wrapped inconsistently. The zip-writer tests have long ASSERT_TRUE and EXPECT_EQ lines. Fixing only one file would leave the same churn waiting in the others, so I treat them together.

Rather than rewrap by eye, I let the project's formatter decide every break. Hand-editing invites a second, slightly different style. Running the tool gives a fixed point, so the next run changes nothing. That also explains some results that might look surprising. The unpack declaration gets joined back onto one line, and the fileBytes(writeArchive(...)) call is re-broken after the equals sign. The formatter is choosing the layout, not me. I keep the edit purely to whitespace and line breaks. No identifiers, literals, test names or expectations change.

A few spots need checking after formatting. The QString::fromUtf8("caf-é.txt") literal must keep its bytes, so the file's encoding must not be rewritten. The naming lambda must still return "Aes256", "Traditional" and "None" for the three parameters, because those strings become the instantiated test names. Streamed messages after EXPECT and ASSERT macros, such as error.toStdString() and the "no longer passes the check" text, must stay attached to the same assertion when they move to a continuation line. The initialiser lists passed into range-for loops must keep their order, because some assertions print the path and depend on which element failed. The string concatenation for the expected laisse text only moves to a new line, and the i == 0 choice between "421" and "485" stays as it is.

Since nothing semantic changes, I add no new test. What has to hold is that every file compiles as before and each test keeps its name and verdict, including the parameterised suites named from their lambdas or Packer names. I also want a second formatter pass over these files to report no differences. That is the real check that the files now match the style, and it keeps later reviews free of whitespace noise.

I also glance at whether any of these files should be excluded from formatting, for example because of hand-aligned tables. The Packer list and the tree expectations read well enough once wrapped, so I format everything as-is.